This test's FakeEngine is built directly on TnxBaseServerEngine. Because of that, the fixture has to supply its own RaiseEngineException override, and its CreateInstanceFor forwards straight to the real base engine. Test engines should be built on a shared fake server-engine base, so that this boilerplate is not repeated and the test exercises the same fake setup as other tests.

Right now FakeEngine derives from TnxBaseServerEngine. It overrides RaiseEngineException so that it throws EnxBaseException with the code it is given. Its CreateInstanceFor override records the last name and session, then calls TnxBaseServerEngine::CreateInstanceFor. NotifyObjectCreated attaches a TestExtender for each plan. A shared fake engine base, TnxFakeServerEngine, which comes with its own header, probably covers what a test engine needs, including raising engine exceptions. I'll include nxFakeServerEngine.h, change the base class, and drop the local RaiseEngineException override. Writing a second hand-rolled fake in this one fixture would be the wrong move.

The forwarding call in CreateInstanceFor has to name the new base, so that it goes through whatever the fake base does rather than skipping it. The NotifyObjectCreated override and its counters stay as they are. One thing I still need to check is whether TnxFakeServerEngine declares NotifyObjectCreated and CreateInstanceFor as virtual with the same signatures, and whether its exception raising still throws something the existing expectations catch. The current tests for the created count, lastName and lastSession should keep passing without edits.